The case tables in the command-line parsing tests have grown by accretion and are hard to read. Several rows repeat a rule that a neighbouring row already pins: a longer switch word, a second Settings spelling, a value inside a range whose ends are already covered, or a Settings handle case that mirrors a Preview one. Reviewers cannot easily tell which rule each row guards, and the rows are wrapped unevenly. I want each table cut down so every row checks a distinct behaviour, with no loss of coverage, and reflowed so it scans cleanly.

Two table-driven tests feed strings to ParseCommandLine. OnlyTheSecondCharacterPicksTheMode checks the StartMode and the hide_cursor flag. HostHandlesOfEveryShape checks the handle and the mode. Both tables are wrapped so that columns sit at odd widths, and some rows assert nothing their neighbours do not already assert. My job is to decide which rows are redundant and drop them without weakening what the tests prove.

In the mode table, "/saver" only restates what the test name says: the second character decides the mode, so anything after it does not matter. "/s", "-S" and "写s" already show that "s" in second place gives FullScreen with the cursor hidden, whatever the first character is. "/c:1234" shows the same thing for Settings as "/C 99", and "/C 99" also covers upper case and the space separator. Its handle is checked in the second table anyway. I keep every rejection case: the leading space, the fullwidth ｓ, the long s (U+017F) and the leading BOM. Each of these guards a separate way a lookalike must not match. I also keep the empty string and the lone-character rows, because they pin the defaults.

In the handle table, "/p 3000000000" lies between 2147483648 and 4294967295, and both of those are kept. That band is already covered at its bottom and top edges, so the middle value adds nothing. "/p 12３" is a mixed ASCII and fullwidth case. "/p 12ab" shows that parsing stops at the first character that is not a digit. "/p １２３" shows that fullwidth digits are not read as digits. I am fairly confident that these two together cover it, but I will check ParseCommandLine to make sure there is no separate path for non-ASCII digits that only the mixed row reaches.

The Settings rows need the most care. I want to keep "/c:123", because it shows the colon separator and a handle in Settings mode. I also keep "/c", because it shows that a missing handle gives 0. "/C 4294967295", "/c:" and "/c:99999999999" only make sense to drop if Settings reads its handle through the same routine as Preview. If it does, then the maximum value, the empty value and the overflow are already pinned by "/p 4294967295", "/p" and "/p 4294967296". I need to confirm in the parser that /c and /p share that path before I remove them. If they do not share it, those rows must stay.

Nothing outside the test file should change behaviour here. I am removing rows, not changing what any remaining row expects. The loop bodies and the field layout of the anonymous structs stay exactly as they are. I reflow the remaining rows so each line holds several rows in a similar visual rhythm. I must keep the sv suffix on the row with the embedded NUL, because without it the string view would stop at the NUL, and that row would quietly test something else.

After the cut, the tables should still pin these rules. The second character alone picks the mode, and "s" hides the cursor. The lookalike characters and leading junk give None. The separators accepted are space, colon and repeated whitespace. The 32-bit boundaries wrap or reject as they do now, including negatives and rounding of .5. The &H and &O prefixes are read, but 0x, inf, exponent overflow and double minus are rejected. Parsing stops at an embedded NUL, and surrogates and emoji are rejected. Settings mode carries a handle or defaults to 0. Each surviving row should map to one of these rules.